Three things in search handling need to be settled and pinned by tests. A product search should count as successful only when the message is exactly "success". Near misses such as "successful" or "unsuccess" should go to the delegate like any other message. When the filter-search product list gives a text field such as Hierarchy3CategoryID as a bare number, that value should be kept as text rather than dropped. A literal plus in a query value, for example in the attribute value ids, must reach the server as a plus and not be read there as a space.

The product-search success case table already pins exact code and message handling in a few ways. "200" and "+200" with "success" yield the page, "Success" in another case goes to the delegate, and an empty message goes to the delegate with kServerError. Nothing yet fixes what happens when the message merely contains or begins with "success". A substring or prefix check would quietly accept "successful" or "unsuccess", so I add both to the table and expect "delegate:successful" and "delegate:unsuccess". That pins an exact, case-sensitive comparison. If the mapping turns out to use a looser test, it needs tightening to match.

For the filter-search product reader, the mistyped second product already shows that number and array fields reject text forms: "AttributeCount":"4" reads as 0, "MRP":"199.99" reads as "", and "Attributes":"x" reads as an empty array. The opposite direction is not covered. I give that product "Hierarchy3CategoryID":30 as a JSON number and expect cat3 to be "30". A text field should take the number's text the way the reader already accepts text forms elsewhere. It should not fall back to empty the way a mistyped number field does. The reader probably needs to convert whole numbers to their string form for text fields.

The request test for ProductSearch currently expects "attributeValueids=a+b", so a literal plus goes out unescaped. Most servers decode a plus in a query as a space, so the value arrives as "a b". The same problem shows in CRM lookups, where a mobile number containing a plus needs to be sent as %2B. The fix belongs in the shared query encoding rather than in each caller. Encoding plus as %2B keeps the other expectations in that URL intact: "v%201", "s%251", "shoes%26storeid%3D99", and the commas and slash left as they are.

Other tests move along with this. The CRM tests now expect %2B in the mobile parameter. The voucher and delivery-slot tests compare decoded form fields or query maps, so their expectations become the plain values. Logging of user-id and profile failures is also checked in those files. The key point to pin here is that each value is encoded exactly once and that plus becomes %2B.